The fault tests for genocall, kmerbank and fragsim each keep their own copy of the same binary-input generator, and two of them also copy the same fatal-error line builder. Keep one shared definition so every suite tests exactly the same input and expected message.

Today the genocall fault test defines `binary_bytes` locally in its anonymous namespace. It builds 32 lines, each starting with "\x7f" "ELF" and followed by 32 computed bytes, with any line feed swapped for NUL. The kmerbank and fragsim fault tests each hold an identical copy, and they also carry matching `fatal_line` helpers. If one copy is edited and the others are not, the suites quietly stop testing the same thing. The test support library already provides `run_program`, `read_file` and `write_file`, so I am moving both helpers there, declaring them in its header with doc comments.

In this file I remove the local `binary_bytes` and bring in the shared names with `using` declarations, the same way `read_file` is brought in. I also import `fatal_line` for consistency across the three files. If this file ever keeps a local helper with the same name, it would clash with the imported one, so I need to look. The bytes must stay identical, so the existing empty, binary and huge-line test should keep passing unchanged.